A hand-edited label catalogue can describe a stock that no sheet can hold, for example zero or negative sizes, absurd pitches, or 65536 labels across and down. The label report then does its layout arithmetic on nonsense. Such a stock should stop the job up front, with a message naming the stock and saying what is wrong with it.

Today LabelReport::dataInitialize reads the geometry with getLabelGeometry and goes straight on to lay the sheet out from it. Nothing checks that the sizes are positive, that the counts are sane, or that every label lands on the paper. A broken entry therefore feeds the printer-area arithmetic, which can overflow or produce pages full of garbage. I'll call checkStock right after the geometry is read. On a refusal, dataInitialize reports the error once through the reporter under ActiveReport_DataInitialize, keeps the Failure in failure_, resets geometry_ to an empty LabelGeometry so no stale values survive, and returns before any arithmetic. I put one shared check in the catalogue code rather than guards scattered through the report, so the batch path in runBatchJob can refuse the same way.

A test should pin down that a 65536 × 65536 stock yields no pages. It should also check that failure() carries a reason starting "The label stock 1 cannot be printed" and that exactly one message reaches the UI.